After a single mission, the debriefing still needs three things checked in a real run. Sinking a neutral trawler, which costs points, must appear under its own penalties heading with its points, and never among the objectives met. After a long run the replay map must hold and fill the whole track and every marker. Dragging the replay's time bar must move the replay, even when the pointer strays off the bar, and the replay must stay where the button is let go. I want these pinned by a whole-program run, not only by unit tests of the parts.

The program-run tests drive the headless backend from screen to screen through a list of steps. Each step names the slot it waits for, an action, and sometimes a condition. The won-mission test and the own-boat-lost test both spell out the same two steps: click a main-menu line, then click the start button on the selection screen. They differ only in the prefix and the menu line. The new test needs the same two steps with line 1, so I am pulling them into a helper, `startAMission(prefix, menuLine)`, and using it in all three tests. While I am at it I am also putting the stateroom include back in alphabetical order.

The penalty split, the launch-marker placement and the press/drag/release time bar all have unit tests elsewhere. Those tests build the goal tree and the replay log by hand. The whole-program run is the only place where a real mission's goal tree, its replay log and real input routing come together. That is why the test lives here and does not just add more unit cases. The mission is the first single mission. I find the trawler by walking the goal tree for a destroy goal with negative points, assert that one exists, and sink it with an overwhelming `applyDamage` credited to the own submarine. I then order course 0 and engine order 5 and raise time compression to 60. The next step waits until `gameClock` is 600 game seconds past the start before ending the mission, so the track spans kilometres. A `limitMs` of 120000 gives the run room.

On the results tab I check that "Objectifs atteints :" comes before "Pénalités :". The trawler line with its "(-300 points)" must come after the penalties heading, and "chalutier" must not appear between the two headings. I then click the third tab to reach the replay. There I require at least two track points and a north–south spread above 6000. Every track point and marker goes through `worldToGrid` and the map's `ChartTransform::toPixel`, and each must land inside `kReplayMap`. The pixel span must exceed half the map's width or height, which shows the map zooms onto the track and does not sit at a fixed view.

The drag is the awkward case. I press at share 0 of the bar, move to 0.25, then to 0.5 but 30 pixels below the bar's middle. The replay must follow even off the bar, which depends on the page holding pointer capture while the bar is pressed. After the button comes up, a move to 0.9 must leave the replay at 0.5. Time is compared with a tolerance of one bar pixel, `endTime / kTimeBar.width()`, since the share comes from integer x. To inject exact down and up events I add `leftButton` using `InputEvent::buttonAt`, plus `onTheTimeBar` and `expectReplayAt` helpers.

This relies on the debrief screen passing button-down, mouse-move and button-up to the page's `pressTimeBar`, `dragTimeBar` and `releaseTimeBar`, which probably still needs wiring. It also needs the screen to expose `resultText()`, `story()` and `replay()` for the test to read. I will check each of these and add whatever is missing.

The test ends by clicking continue and leaving through the usual exit steps. It also checks that every step's screen was seen, so a skipped debriefing fails loudly.